On the sales desk, the grid's per-line amount (Suma) can disagree with the bill's total. The total is rounded once from the exact line amounts, but each line's Suma still shows the query's floating-point figure. For example, 16.987 × 1.14 EUR should read 37.87 on both. Each line's amount should be rounded from its exact value, as the total is.

In Calculate_SUM I build the bill from m_lines' records and get the total from DeskLines::recalculate, which rounds the exact sum once at PriceDecimals. The Suma cells, though, are whatever SQL computed in floating point. A line worth 37.8749999994 can therefore show a different figure from the total beside it, probably because it gets rounded at the eighth decimal first. The fix is to overwrite each row's Suma with DeskLines::lineMoney for that record, taken as an exact amount and rounded once to PriceDecimals. Writing this belongs in the model, not in the SQL, since SQL's arithmetic is the source of the drift. That means SqlListModel needs a setValue that replaces one cell and emits dataChanged. The value only holds until the next query, but Calculate_SUM runs again after each requery, so that should be enough.

The indexes line up because bill is filled row by row from m_lines. The desk test should read line 0's Suma next to Label_Leva. The 16.987 × 1.14 EUR case should give 37.87 at 2 decimals, and 1.911 × 1.0013 EUR should give 3.7424 at 4 decimals.